Setting the hour-glass cursor during long operations is done several ways. There is an editor-only RAII helper, a private copy inside the effects window, and raw set/restore calls in the quick view and the series hooks. The raw calls can leave the cursor stuck on an exception or be misbalanced. We want one shared, exception-safe wait cursor that every window uses the same way.

Right now the red-eye button handler in TBildModulForm uses an editor-level WaitCursor from editor/ui. The effects window defines its own identical class in an anonymous namespace. TQuickViewForm::loadFile and windowSeriesHooks call QApplication::setOverrideCursor and restoreOverrideCursor by hand. The widgets library is the natural home for a UI-only helper that windows outside the editor also need, so I'm moving it to widgets/ui/WaitCursor.h under the widgets namespace. Every user, including this red-eye handler, includes that header and names widgets::WaitCursor. The scope around applyRedEyeRemoval already ends the cursor before the catch shows a warning, so nothing changes there.

The series hooks are the tricky case. busy(true) and busy(false) are separate calls, and the hooks struct gets copied. I'm holding a shared optional WaitCursor in the lambda, so any copy that switches it off restores the cursor. A test should check that busy(true) sets Qt::WaitCursor and that busy(false) on a copy clears the override.